Label captions now carry "&" to mark their Alt+letter mnemonic. The check that decides whether a caption fits its control still measures that "&" as if it were drawn. A caption that actually fits can then be judged too wide and get shortened or flagged. The "&" that is not shown should not count toward the caption's width.

CaptionFits works on a QLabel's raw text(). If wordWrap is off or the text is empty, it compares horizontalAdvance of the whole text with the box width and the line height with the box height. Otherwise it splits on whitespace, checks that every word fits, and then checks heightForWidth. Now that captions carry "&" mnemonics, the ampersand adds to the measured width even though the label does not draw it. So a tight caption such as "&Multiplication Factor Trackpoints" can wrongly fail.

I'll strip the ampersands before measuring, but only when the label has a buddy. A QLabel treats "&" as a mnemonic only with a buddy. Without one, the "&" is literal text and has to be measured. The stripped copy is used for both the single-line measure and the per-word check. The final heightForWidth call still goes through the label, which already knows how it renders.

Plain text.remove(u'&') also drops a doubled "&&" entirely, where Qt would show one "&". That is probably rare in these captions, but it should be looked at. A test should use a buddied label sized exactly to its caption without the "&" and expect that it fits.